The request header type costs more than a request head should. It allocates: added fields go into a growing string, inspection builds vectors of canonical names, and lookups by arbitrary name scan every record. "Cache-Control: no-cache" is a special flag that every lookup has to check. Counting lines and tracking where each known field first appears is split between the parser and the headers. I want fields that live only in the head's own bytes plus a small fixed room for the server's own additions. Lookups, counts, removal and appends should work by known field without scanning. Every field should be walkable in arrival order, names as sent.

Today the parser writes each field line over the input as a record "name:value\n". It keeps its own bookkeeping in the head state: the end of the output, where records begin, the last record, a pending flag for continuation lines, a first-offset array per known field, and counts of field and host lines. When the head completes it hands all this to RequestHeaders through attach. The headers then answer get, has and count by name by walking the records, and also the std::string of records appended by add. entries() builds canonical names into vectors, and a boolean stands in for an added Cache-Control. So there are two owners of the same facts, heap use for anything added, and a special case threaded through get and for_each_value.

The server only ever asks about its known fields. So I will key every lookup, count, removal and walk by KnownField, and track for each one its first record and its number of lines. get then becomes one read at a stored offset. walk starts at the first record and stops once it has seen the counted number of matching, unremoved lines. The header_map dependency and canonical-name entries go away. A forward iterator over name-as-sent and value pairs replaces them for anyone who wants every field, skipping removed records, with the added ones last. classify_field no longer needs to be public.

I am moving the building itself into the headers. I could keep the parser's array and just pass more of it through attach, but then the line counts and the continuation state stay duplicated. Instead the parser calls start with where the section begins, add_line per field, continue_last per folded line, and finish once the head is complete. Offsets are kept relative to the head in uint32 fields, and the head pointer is passed on each call after start, because the buffer may move while the head is incomplete. continue_last returns false when there is no field to continue, which replaces the parser's pending check. The parser still rejects that case with a bad request. A record is never longer than its source line, so in-place writing never overtakes unread input. The overlapping-copy helper moves with it and becomes a plain memmove.

Removal sets a record's first byte to NUL and leaves the rest. Names are never empty, so a NUL start is unambiguous, and a view of a removed value stays valid. remove and keep_first must also update the stored first offset and line count, so get and count stay in step afterwards. Added fields are literals only, placed in a 32-byte room numbered as if it followed the head. A static_assert checks that one field fits. add returns false when earlier additions leave too little space. Cache-Control no-cache should fit easily, so the flag probably becomes an ordinary add.

Beyond the parser losing its head-state fields and passing out.header through request_line and field_line, every caller of get, has or count by string, of entries(), and of the old add and remove needs converting to KnownField or to iteration. I still need to check each of those. Tests building headers by hand have to go through the parser or the building calls.

Tests should pin several things. Iteration order must skip removed records and put added fields last. get and count must be correct after remove and keep_first, and a value view must still read correctly after its field is removed. A continuation must be joined with exactly one space, and a leading continuation must be refused. Known names must match regardless of case. The fields must survive the buffer moving between lines. add must refuse once the room is exhausted without changing what is already there.